Toolbar pictures are drawn by their own private code, while the About and splash windows go through the shared picture helper, so the two paths can drift apart. The splash logo's size also depends on the label's size in the form. All pictures should be drawn one way, each at a size the code states, with labels matching.

Today the About window calls picture() with a literal 32 x 32 and the device pixel ratio. The splash window asks for the logo at ui->imgLogo->size(), so changing the label in the form quietly resizes the logo. The toolbar's ImageList does not use picture() at all. Its own render() draws an SVG at kSide times the scale, or reads and scales a raster file through pictureFile(), and clearTransparentColour() turns silver pixels transparent before the raster is scaled. That is a second copy of the drawing rules. I fold it into picture() and do not keep both. picture() then returns a QImage, because ImageList stores images and builds icons from them, and it takes an optional colour to clear. The windows wrap its result in QPixmap::fromImage.

Sizes become named constants in one place, and kSide is removed. The toolbar icon size and both ImageList renditions use the toolbar constant. The splash label is resized to the logo constant, and picIcon is resized to the About picture's size. OLE1 is not resized, so its picture stays centred in a larger area that is easier to double-click. Silver still has to be cleared before scaling, or its blend with the drawing stays. A picture that cannot be read must still give a null image, so that add() returns false. Tests should check that an ImageList image has the toolbar size with silver made transparent, that the scale-2 rendition carries a pixel ratio of 2, and that each label's size matches its picture's size.